A whole-load (resource) time-out currently starts at resume() for every load, so it is also spent while a load waits in line for a free connection. For loads named by remote data, that bound is wanted: neither a trickling answer nor a long wait for a connection should outlast it. For the deployment's own requests it is wrong. Queued behind other loads on a limited pool, such a request can time out before it is ever sent. The deployment's own request's time-out should instead run from when it gets its connection.

Today the test shows that a request with setTimeoutIntervalForResource(0.3), queued on a session limited to one connection while another load holds it, times out with URLError::Code::timedOut. It also shows the request never reaches the server, because the request count stays at two. That clock runs from resume() for every request, whoever named it. That suits remote-named loads, which can name as many slow hosts as they like, so their wait has to be bounded. The deployment's own request, probably the default namer, should not lose its budget to contention it did not cause. I want its whole-load clock to start once it holds a connection, and a remote-named request's to keep starting at resume().

I would rather tie the start of the clock to the request's namer than add a per-request option. The namer already marks which loads are untrusted in scope, and a second knob could drift away from it. Most likely the scheduling code that arms the resource timer has to check the namer. For the deployment's requests it would defer arming until a connection is assigned. For remoteData it arms at resume() as it does now. The trickle case, with its chunked slow answer, is meant to keep being cut off by the whole-load time-out, since the timer is still running once the request is sent.

To pin this down, I extend the existing test. The same URLRequest is first issued unnamed, as the deployment's own request. Then setNamedBy(URLRequestNamer::remoteData) is applied and it is issued again. Both queue behind the held load. The remote-named one has to time out while the posted one has not completed. After the gate opens, the held load finishes, and then the posted one finishes without error. The server count becomes three, which confirms that the one that timed out waiting was never sent.